A sandboxed program can call fallocate with flags such as keep-size or punch-hole and reserve disk space beyond the file's end. That space escapes the output limit. Only a plain fallocate, one that actually grows the file, should still be allowed.

The seccomp filter built in buildFilter already rejects clone calls that carry selected flags, using one masked-equality rule per flag, and it fails clone3 with ENOSYS. fallocate is not restricted at all. With a mode such as FALLOC_FL_KEEP_SIZE, a program can allocate blocks past the end of a file without changing its length. The output limit is probably checked against file size, so that storage goes uncounted. A plain fallocate with mode zero extends the file and is still bounded, so I keep that case.

libseccomp does have an "argument is non-zero" comparison, SCMP_CMP_NE against zero. Still, I reuse the clone pattern: for each of the 32 low bits of argument 1, I add a rule that fails with EOPNOTSUPP when that bit is set. EOPNOTSUPP is what a file system returns when it does not support a mode, so well-behaved programs can fall back. Each addRule result feeds into ok, as the other rules already do.

A test should check two things. fallocate with mode zero inside the box succeeds and grows the file. With KEEP_SIZE or PUNCH_HOLE it fails with EOPNOTSUPP.